Building the x264 batch job depends on the live form. The bitrate fragment reads the rate, audio check and audio bitrate straight from form controls, and it takes the size flag as a separate argument. Other script builders go further and briefly switch form state to build a pass of another mode. We want the script-generation code to work from a plain snapshot of the encode settings, so it can be tested and reasoned about without a UI form.

Right now BitrateFragment takes a const Form, a MediaInfo, the media path and a separate sizeFlag. When sizeFlag is false it returns " -B " plus the RateValueEdit text. Otherwise it opens the media and works out the seconds. It then turns the RateValueEdit reading into target bits, and, if AudioCheck is ticked, subtracts seconds times the AudioBitrateEdit integer in kbits, clamped. The rest of the script code is moving to an options value (EncodeOptions), where a first pass is built from a copied, modified options object instead of toggling controls and restoring them. This function has to follow. It now takes the options instead of the form and uses o.size, o.rate, o.audio and o.audioBitrate. The sizeFlag parameter folds into the options, which is cleaner than threading a loose bool next to the form. The file-level `using enum ControlId` also goes, since no control ids stay here.

The arithmetic stays the same: the same RealReading and IntegerReading parsing, the same kBitsPerMegabyte and clamp bounds, and the same early "" returns for a missing handle or non-positive seconds. Callers, probably the pass-line builder, must pass the options. It is worth checking that o.size means what sizeFlag used to at every call site. Tests should pin the " -B " passthrough when size is off, the subtraction of audio only when audio is on, and the clamping of a huge audio bitrate.